The schema header describes only the four main catalogue tables. The tracks view's work table, the report writer's temporary albums copy, and the list of tables checked at start-up are not defined there. Start-up creation, index building and the data module need these definitions in one shared place so they agree.

Today the schema header defines kAlbums, kPlaylist, kTracks and kArtists as TableDef constants, each with a file name, alias, field spec and tags. The new data module opens tblTView on a TVIEW.DBF table exclusively. The creator walks through the four catalogue tables, and buildIndexes picks a table's tags by matching its file name against a list of those tables. Nothing in the header provides the tracks-view definition or that list. I am adding kTView, with its Artist, Album, Track, Genre, YR and ID fields and its Album, Artist and Track tags. I am adding kCatalogueTables as a fixed array of pointers to the four definitions. I am also adding kReportTempFile, the name of the report writer's copy, which gets the ALBUMS tags through buildAlbumTags.

The list holds only the four catalogue tables and leaves out kTView, which is made on demand. As a result, buildIndexes rejects TVIEW with an XbaseError instead of treating it as a catalogue table. Tests should check that buildIndexes matches file names regardless of case and throws for other tables. They should also check that the creator builds exactly the tags listed for each table.